The firmware updater declares success whenever the last sector's write fails, for any reason. A controller that answers the last sector with an error status, or falls silent or is unplugged partway through that sector, still gets reported as updated. Only silence on the very final segment of the last sector should count, because that is when the controller restarts into the new firmware. More generally, every failed link operation just returns false, so callers cannot tell a time-out from a lost device, an error status, a cancel, an oversized answer or a bad request. Failures need a reason that callers can query.

Right now every blocking operation in BLPMaster collapses its failure into a single false. writeTransaction returns !m_error, and readTransaction returns false on an error answer or a lost link. readData folds several different conditions into one local fail lambda: overflow, an empty segment, a lost link and a cancel. linkLost() is reached both from the phy and from run() when the answer timer runs out, so even the master cannot later say which of the two happened. FwUpdater::writeAll therefore cannot do better than return i == count - 1. That treats an error status, or silence on the first segment of the last sector, exactly like the expected restart.

I want each operation to leave a reason behind. Every public entry point resets the per-operation state on entry: the status, the device's status byte, the too-long flag and the final-segment flag. The failure sites then store a specific cause while keeping the bool return, so existing callers keep compiling and the updater can read the reason afterwards. For a lost link I record the cause separately and let the first one win through a compare-exchange from Ok. A time-out that makes the phy give up then still reports as a time-out, and every operation attempted while the link stays lost reports that same cause. run() marks a time-out, and the phy's callback marks a plain loss. In dataAnswered an error answer carrying status 0 probably means the engine refused an answer larger than the buffer, so I flag it as too long rather than as a device status.

I considered returning an enum from the transactions instead of a bool. That would ripple through every call site for little gain, so a stored status is simpler. readData's lambda named fail would clash with the new member helper. I turn it into one that takes a status, where Ok means the failed transaction already set one. readDeviceInfo reports a bad answer when the count is wrong but nothing else was recorded. writeData separates an empty or null request as an invalid request, records a cancel, and records whether the failing transaction was the last segment.

resetLink has an ordering problem. It clears m_linkLost and only then disconnects the phy. A read still running on a vanished device can therefore mark the fresh link lost right after the reset. The phy has to be disconnected before the engine is reset and before the flag and the lost cause are cleared.

In the updater I keep the reason in m_failure, and a wrong device name becomes its own flag rather than an anonymous failure. For the last sector, success is allowed only when the status is TimedOut or LinkLost and writeData reports the failure on the final segment. Every other failed write stores the status and fails. Other users of these operations may want the new reasons too, and that still needs a look.

The test should use a 256-byte header and two 256-byte sectors, which go out in 64-byte segments at the default frame limit. Frame 0 is the information request, frames 1 to 4 the header, 5 to 8 the first sector and 9 to 12 the last. It should pin that an error status on frame 9 or 12 fails with DeviceStatus, and that silence or an unplug on frame 10 fails with TimedOut or LinkLost. Only silence or an unplug on frame 12 should end in success. The wrong-device case should additionally confirm the refusal flag.